The rule for which characters are allowed by default (the apostrophe, digits and letters) is written out inline where LOADDEFAULTALLOWEDSYMBOLS fills the table. Other code needs that same default set. The rule should live in one place, so the table loader and every other user cannot drift apart.

Today LOADDEFAULTALLOWEDSYMBOLS walks codes 32 through 255. For each code it computes a local boolean: the apostrophe, '0'–'9', 'A'–'Z' or 'a'–'z'. It stores the character or 0 in VOC.ALLOWEDSYMBOLSTANK. Entries 0..31 are untouched. The text-grouping side works from an AllowedSet, and it needs the default set without first loading a table and then calling allowedSet on it. So the predicate is moving next to allowedSet as allowedByDefault, together with a defaultAllowedSet that sets code 0 and applies the same predicate to codes 32..255.

The loader should call allowedByDefault instead of keeping its own copy. Two copies of the character test could silently disagree later. The loop bounds and the 0-for-disallowed encoding stay exactly as they are. A test should check that for each code from 32 to 255, the loaded table entry being nonzero matches allowedByDefault. It should also check that defaultAllowedSet matches allowedSet applied to a table loaded this way. That second check is probably true only while entries 1..31 are zero in a fresh table and entry 0 counts as allowed, which still needs a look.